The measure form decides whether to take the Undo and Redo keys based on whether it happens to own its document. That ties two unrelated things together: when it runs alone it creates and owns a document and grabs the keys; inside the main window it is handed a document and leaves the keys to the Edit menu. Any other arrangement, such as a standalone host that supplies its own document, or tests that want a specific setup, cannot be expressed. The form should always display a document it is given, and the caller should state explicitly whether it claims the undo shortcuts.

Right now frmMeasure has four constructors. The default one uses the system locale and sheet::kMaxLines. A locale-and-maxLines one builds a Document through numberFormatOf. A third takes a Document reference. All three funnel into a private constructor that takes a unique_ptr and a raw pointer, keeps ownDocument_ alive, and binds document_ to whichever is present. Later, the code checks whether ownDocument_ is non-null to decide if the undo and redo actions get the QKeySequence::Undo shortcut and the Ctrl+Shift+Z shortcut. So ownership is doubling as a policy flag. The comment there explains the intent, but the coupling is implicit.

I'll collapse all of this into one constructor that takes a Document reference and an UndoKeys value, and drop ownDocument_ entirely. The shortcut block then tests undoKeys == UndoKeys::Own. I could keep the convenience constructors and just add the flag. But then the form would still be creating documents from a locale, and lifetime would stay split. It is cleaner to have whoever hosts the form own the document.

That has knock-on work. The header needs the UndoKeys enum, with presumably a value besides Own for the main window. The ownDocument_ member and the old declarations have to go. Every caller that used the default or locale constructors probably needs to build a Document with numberFormatOf and sheet::kMaxLines and keep it alive longer than the form. document_ is a reference, so a document that dies first would dangle. Tests should check two things. With Own, the undo and redo actions carry the expected shortcuts. With the other value, they carry none, so there are no ambiguous shortcuts next to the Edit menu.